Each configured video source should be able to carry its own motion mask: the parts of its picture that detection ignores, such as a busy road or a tree. Today the sources dialog only edits a source's name, address and password, so there is no way to give one camera a mask of its own. The dialog should show how much of the selected source's picture is masked. It should let the user clear that mask or load one from a text or picture file. A bad file should produce a warning. Replacing a source's address must not drop its mask.

The sources dialog holds a vector of SourceEntry and shows them in m_list. Selecting a row calls showSelected, which fills the name, address and password boxes. The Replace button builds a fresh entry from those boxes and assigns it over the selected one. SourceEntry is gaining a mask string in ZoneMask's one-line form, and MotionAnalysis is getting an ApplyMask step that turns masked cells off. What is missing is a place in this dialog to see and set that string.

I'll add a row under the form. It has a label saying what the selected source's mask covers, a Clear button and a Load button. The label and buttons get object names (sourceMask, sourceMaskClear, sourceMaskLoad) and public accessors, so tests can reach them. Their texts come from the new Masks language section through MaskText, using keys like MaskOfSource, MaskNone, MaskShare and MaskLoadFailed, instead of more hard-coded French strings. Both buttons have autoDefault turned off so Enter in the form doesn't trigger them. The mask is never typed into a box: it is only loaded from a file or cleared. So a single refresh function, showMask, is enough, and I call it from fillList and showSelected.

The Replace handler needs care. It currently overwrites the whole entry from the boxes, and entryFromBoxes knows nothing about masks, so a replace would silently wipe the mask. I'll copy the existing entry's mask into the new entry before assigning it, since the mask belongs to the source and not to its address. Add builds a new entry that starts with no mask, which is right.

loadMask is public so tests can skip the file picker. It returns false when no row is selected. It parses with ZoneMask::fromFile, which reads text or a picture; on failure it shows a warning box through Dialogs::current() with the parser's error appended, and returns false. On success it stores mask.toLine() on the selected source and refreshes. The file picker filters on *.txt and *.png, with a catch-all as well.

showMask has edge cases. fillList can run before the mask row exists, depending on construction order, so it returns early while m_maskLabel is null. With no valid selection it shows "none" and disables both buttons. Otherwise it parses the stored line and computes a rounded percentage of masked pixels over Width times Height. A tiny mask can round to 0%, so it shows at least 1 whenever the mask is not empty. Clear is enabled only when there is a selection and a non-empty mask, and Load whenever there is a selection. The header needs forward declarations for QLabel and QVBoxLayout, plus the new members and the private addMaskRow and showMask.

Tests should check several things. Loading a valid mask file sets the selected entry's mask and changes the label to a percentage. Loading an unreadable file returns false, raises one warning through the dialog hook and leaves the mask alone. Clear empties the mask and disables itself. Replace keeps the mask. Switching rows updates the label, and with no selection both buttons are disabled. Tests should also confirm the mask survives in the sources returned from the dialog, though the save and load of the Mask= key in the sources file still needs a look elsewhere.